The force-diagram window draws the polygon of forces for the chosen member, but each force's name is printed at a fixed offset from the tip of its arrow. Short forces end close together, so their names pile onto each other, onto the lines and onto the coloured dots. The window also says nothing about what it drew. Names should sit beside their tips without overlapping anything. Next to the controls there should be a worked sheet that lists the member's balance equation, every force with its magnitude and the length it is drawn at, and the scale μF in N/mm. Students should be able to check the drawing against the numbers.

Today fdrawClick walks the result of force_polygon and handles each step the same way. It draws a line from the current point to the tip, places and shows the member's dot just off the tip, then calls set_current(tip_x + 2, tip_y + 1) and prints the name. That placement takes no account of anything else on the surface. When consecutive forces are short, the tips nearly coincide and the names collide with each other, with the dots and with the lines that pass through. Form2 also shows no numbers, even though the table row, the member, the angle and f_k are all to hand.

Form1 is getting a shared piece: print_names, which uses a LabelPlacer with lines as obstacles, plus a SheetPage widget with scale fields, both in form1_sheet. I'll reuse them rather than write a second, Form2-only placement routine. Form2 can't simply call print_names, because its obstacles differ. The dots are shape elements and are not in the display list, so they have to be added explicitly. I'll build the placer over the surface in pixels and feed it each line as I draw it, converted with to_px_x and to_px_y.

Labels have to be placed after the loop. If I placed each name as soon as its line was drawn, an early name could land where a later line will go. So, for the names, the loop only records the tips. Afterwards I add every visible shape element as an obstacle, which covers dots left from earlier draws too, since dots stay until "清除". Then I place each name with place_beside, using QFontMetricsF on the surface's font for width and height. The placer remembers what it has placed, so later names also avoid earlier ones. Placed rectangles come back in pixels, and from_px_x and from_px_y convert them to drawing units for set_current.

For the sheet, I'll build a force_sheet from the steps, the member, the angle and the table's kMb value at that row, and f_k. The angle passes as both the typed text and angle.row: the typed value comes from f_itxt, falling back to angle.row if it doesn't parse. That way an angle like 400, which maps to a cycle row, can show both. The SheetPage gets a single scale field "μF" in N/mm, laid out vertically to suit a side panel. It sits at rx + 160 with width 440, so the fixed window width grows from rx + 160 to rx + 610. Until the first draw it shows a hint telling the user to click "绘制力图". Every vector on the sheet uses scale index 0, which is f_k.

One thing still needs a look: whether SheetPage lets the user change μF and redraw, and how that should interact with f_k. For now I only pass f_k in.

A test should draw each member at several angles, including 0, 60 and an out-of-range 400. It should check that the number of lines equals the number of steps. It should check that for every step the sheet text contains "name = magnitude N", with the magnitude from format_0_00 of the hypot of fx and fy. It should also check that the drawn length the sheet gives matches each line's actual length. Tests that label rectangles don't overlap each other or the dots would also be worth having.